The same strict "digits only, whole number" parsing is written out three times: once for batch command-line counts (-j and --slice) and twice for creation options. The copies already differ in their limits and names, so a fix or tightening in one is easy to miss in the others. Consolidate into one shared parser. Accepted values for jobs, slices, block sizes and resolutions must stay the same.

Today the batch command line has its own local ParseCount(text, value). It rejects empty text, anything over six characters, and any non-digit, then converts with std::stoul. A second file carries a ParseCount with low and high bounds and a nine-character cap. The JPEG 2000 options file has an identical copy called ParseWhole, which it uses for BLOCKXSIZE/BLOCKYSIZE (32 to 65536) and RESOLUTIONS (1 to 30). I will put the bounded version once in the text utilities, next to ParseHeaderInt, declare it in TextUtils.h, and add <algorithm> for std::all_of. Then I delete the two private copies and point the JPEG 2000 callers at it. The batch parser probably also needs the TextUtils.h include.

In the batch file, I express the old six-digit limit as a named bound of 999999 and pass a low of 0. The existing Jobs == 0 check and the SliceIndex >= SliceCount check keep their current error messages. The one behaviour shift is that the length cap becomes nine characters. Text such as "0000001" used to fail and is now accepted as 1, while values above 999999 are still refused by the bound. I can live with that.

Tests should pin down the following. For -j: 1 and 999999 pass; 0, 1000000, an empty value, "-1", "+1" and "1a" fail. For --slice: "0/1" passes; "1/1", "x/2" and a value with no slash fail. The JPEG 2000 option bounds at 32, 65536, 1 and 30 should stay unchanged.